Sorting the grid should move each row whole, with its cells, object, check box, mark and height staying together. If a comparison fails partway through, no row should move at all. Today the rows are rearranged step by step, so a failing comparison can leave the grid half-sorted. The cell store also lacks a way to apply a finished ordering in one go.

The cell store today only offers row-level moves such as SwapRows, MoveRow and CopyRow. A sort that wants to rearrange every row at once must chain many of these. If something throws midway, the rows end up partly moved. I want the sort to work out its order first, probably as positions in sortOrder_. Then it hands the store one vector saying that row p receives the record of row order[p]. The store applies that vector in a single step.

The main risk is a malformed order. If a row is named twice, the record is moved out twice and one row is silently lost. A wrong length or an out-of-range index has a similar effect. So the whole vector is validated before anything moves. The length must equal the row count, each entry must pass CheckRow, and a seen-array rejects duplicates. Any violation throws "Grid index out of range" and leaves the store untouched. Only then are the records moved into a fresh vector and swapped in.

The test should cover a valid permutation that carries both texts and objects. It should also cover each bad form: a duplicate, a short order, an out-of-range entry and a negative entry. Each bad order should throw and leave the data unchanged.